The traffic filter source has wrapped lines that don't match the project's formatting style. A long assignment breaks at an awkward point, and a short condition is split over two lines when it fits on one. The wanted outcome is that the file matches the formatter's output, so later changes produce clean, reviewable diffs with no behavior change.

Right now, in the TrafficFilter constructor, the commandNamed_ assignment breaks inside the call chain. The .contains(trimmed, Qt::CaseInsensitive) part hangs under commandLabel(...). The verdictNamed_ line right below it already breaks after the equals sign. In matches(), the check on commandNamed_ or verdictNamed_ puts its return true on a separate line, although the whole statement fits within the column limit. So the file is not what the formatter would produce, and the next person who runs the formatter would pick up these unrelated changes in their work.

I'm matching the formatter's output instead of hand-tuning the layout. The commandNamed_ assignment gets the same shape as the verdictNamed_ one, breaking after the equals sign, and the guard becomes a single line like its neighbours. The logic does not change: the table filling, the early returns and the order of checks all stay the same. Other files in the same pass are probably getting similar reflow. The TrafficModel switch, for example, gets its case bodies on their own lines. No new test is needed, but the existing filter tests should still pass unchanged, which confirms the behavior is the same.